The layer tests spell out the route between layers by hand. The cycle test walks a six-row table whose last row repeats layer 0, and other tests hard-code chains such as "click L4BtnNextLayer, click LBtnNextLayer" to reach a layer. If a layer is added, removed or reordered, or a layer's next key is renamed, these literal strings go stale in many places. Often the only symptom is a confusing failure somewhere else. I want the tests to follow the layer table, so that the layer sequence and its next-layer keys are defined once and the tests keep up with them.

Today the cycle test, FivePressesCycleThroughEveryLayer, iterates over kCycle. It presses the nextKey of the previous row and then checks the layer number, the visible band, the common controls and which key sits on top at the next-layer and help positions. The wrap from the last layer back to the first is encoded by a sixth row that duplicates layer 0. So the table mixes two things. One is what each layer looks like. The other is the order in which layers follow each other. That order is also repeated as raw click strings in kSwitches, in ConversionAgainRefillsDistanceUnits and in GlyphFollowsTheStateAcrossLayers.

The cause is that these tests carry a second copy of knowledge that the application already has. The layer rows, through layerRow and their nextLayerKey, say which key advances from each layer, and kLayerCount says how many layers there are. Here the test is supposed to check the application against its own table, not against a hand-written copy of that table.

I'm renaming kCycle to kViews, with exactly one row per layer, and dropping the duplicate. The cycle test loops over steps 0 through kLayerCount inclusive, so it still goes one full round and comes back to the first layer. The expected layer is step % kLayerCount. The key to press before each step comes from layerRow(static_cast<Layer>(step - 1)).nextLayerKey. The cast stays in range because step - 1 never exceeds kLayerCount - 1. The view for the current layer is found by lookup, not by position. I also assert with EXPECT_STREQ that the row's nextLayerKey equals the view's nextKey, so the table and the widget expectations cannot drift apart. I also need to check that w.run accepts a std::string, since I'm passing the concatenation without c_str().

One edge case is a layer with no row in kViews. The test still presses the key and checks the layer number, then continues without the band and overlap checks. That makes adding a layer cost one new view row, not a rewrite. I did consider keeping the positional table and only computing the clicks, but then the wrap row would still have to be duplicated, and the ordering would live in two places.

The chained clicks elsewhere become macros built on the same idea, TO_LAYER(n) and ROUND, next to the existing TO_LAYER3. I need to check their definitions against each call site. ConstantsAgainAfterOtherGroup starts from layer 3 and has to land on layer 0 before going back. The conversion test has to make a full round from layer 2 back to layer 2. The help glyph test has to get from layer 4 to layer 2 after closing help. The expected states in those tests stay as they are. Only the route to them stops being spelled out by key name.

The renamed test, NextLayerKeysCycleThroughEveryLayer, should pin down four things. Every next-layer key in use advances to the following layer. The last layer wraps to the first. Each layer shows its own band and keys. The table's next-layer key is the one actually on top at that position.